A merge reads all three notebook versions fully, building every cell's members and metadata. For the base and incoming versions it mostly needs only the component ids and the cell texts, so this reading is wasted work. Reading those versions should cost much less, while merge results stay exactly the same.

Today parse_notebook always builds the cells, their members and their metadata. It does this through LazyOptions with depth 3 and "metadata" in the built list. Only deeper arrays and objects stay as slices of the file. Callers whose cells are mostly known by their texts still pay for building every cell. I want an optional argument to the header declaration, with a default, so existing callers keep the full build. The choice is either to build members or to build nothing of a cell in written form. In the second case the depth drops to 2 and the cells stay text until something looks into them.

Leaving cells as text breaks code that walks members directly. The pipeline check's member(canvas_of(...), "id") needs to become a path lookup through text, and so does the merger's collection of ids and parents. That needs a json helper that finds a nested key without reading the objects held as text on the way. A cell whose text gives no string id should fall back to the checked reads, so that errors stay the same. The read_versions call site probably passes the text-only mode for the non-current versions. Tests should pin the helper down. It should give the same answer an eager read would, which covers escaped quotes inside strings, keys in nested objects that only look like the wanted one, and missing keys. It should also leave the objects held as text unread.